When the user settings file is a JSON object that fails validation or migration, the page runs on a salvage of it. Today that salvage comes from a second pass over the file, after the load has released its lock. The file can change between the two reads, so the salvage may not describe the file the load actually refused, and its message may not match the load's failure. The salvage should come from the same read, under the same lock, as the failing load. The failure message and the kept settings should always describe one file state.

Right now `ensureUserSettingsLoaded`, `getUserSettings` and the bridge's `midi_input_config_request` handler each call `host::loadUserSettings`. When it fails, they call `host::salvageUserSettings`, which takes the lock again, picks the source path again, reads it and works out the refusal again. That makes two reads and two locks. Another writer can get in between them, so `loadMessage` and `salvaged` may belong to a different file than the failure just reported. It also duplicates the work that `loadLocked` has already done.

My plan is to have the load produce the salvage itself. `loadUserSettings` gets an optional `std::optional<UserSettingsSalvage>*` out-parameter, defaulted to nullptr so other callers keep compiling. It resets the salvage first. Inside `loadLocked`, if `userSettingsFromSource` throws and the source is an object, I fill the salvage using the exception text and `salvageUserSettingsObject(source)`, then rethrow so the failure path stays as it is. When a salvage is requested, I have to copy `source` rather than move it, because the catch still needs it. A missing file, unreadable bytes, non-object JSON or a lock failure all leave the salvage empty, which matches what the old function returned as nullopt. `salvageUserSettings` can then be removed. `keepSalvagedUserSettings` takes the salvage by reference, and both its callers pass the one they got from their load.

Some things still need a look. The header's comment on `setUserSetting` mentions `salvageUserSettings` and must be reworded. `setUserSetting`'s own salvage path may depend on `refusal`, so I should check it is unaffected. The salvage test should take the salvage from the same `loadUserSettings` call and check that its `loadMessage` equals `loaded.message`. Ideally a memory file system test should also show that one load does one read.